The C++ sources are formatted inconsistently. Include order, constructor initializer lists, brace spacing, empty and one-line bodies, and wrapping of long lines all vary from file to file. Bring these files into line with the project's formatter style so reviews stop tripping over whitespace noise. Behaviour should not change.

In BrushToolbar, the "PanelEdge.h" include sits ahead of "Foundation/Assert.h", so the includes are out of alphabetical order. The constructor puts each initializer of ui::View, m_navController and m_brushTool on its own line, led by a colon or comma. drawRect is crammed onto one line even though it is too long for that. Other files have the same drift: spaces before brace initializers, empty bodies split across lines or written as "{ }", and over-long calls left unwrapped. The cause is that nothing enforces a single style. I am running the formatter over the tree rather than hand-fixing this one file, so every file converges on the same rules.

For BrushToolbar that means sorting the includes, joining the initializer list onto one line, and expanding drawRect into a braced body. ColorToolbar gets the same treatment. The formatter also pulls a few short bodies, such as View::setNeedsDisplay and Control's constructor, onto single lines. These edits are whitespace and ordering only. Moving the PanelEdge.h include is probably harmless, but it is worth a quick check that no header depends on include order. A test only needs to confirm that everything still builds and the existing tests still pass unchanged.